The lab can only play a run with every node inside one process on one machine, because the run engine always builds its own local node host and always places nodes at consecutive addresses from the scenario. We want the same run, with the same scenario files, options and run folder, to be playable with its nodes spread over several MPI ranks and possibly several hosts. The plain single-process `palaver-lab run` must behave exactly as it does today. The run record should say which rank and host each node ran on. When acceptance stamps cannot be collected, the run should report that plainly and not write a partial file.

Today the engine creates `nodes_` as a `LocalNodes` in `setUp`. It gives every slot an `Address` built from `consecutiveAddresses(s_.firstAddress, s_.nodes, !host)` and `s_.port`. Both choices are fixed inside `Engine`, so an MPI front end cannot put in a host that sends requests to other ranks. It also cannot assign addresses the way its "host" plan needs: each rank binds at its own bind address, and node i takes port + i. The rest of the engine works through the `NodeHost` interface, so these two construction points are the only places where the engine assumes a single process.

My plan is to give the engine two things from the outside. One is a `NodeHostFactory` that builds the host from a count and the start time point. The other is an `AddressPlan` that maps a node index to an `Address`. The engine stores both and calls them in `setUp`. If `addressOf_` is empty, it falls back to the current consecutive-address code unchanged, so the loopback behaviour stays in one place and existing scenarios keep working. The old three-argument `runScenario` becomes a thin wrapper around a new overload. It passes a lambda that makes `LocalNodes` and no address plan, so current callers see no difference. I considered making `Engine` generic over the host type, or having the MPI binary subclass it. Both would expose more of the engine's internals than two function arguments do, and the node host is already an interface.

Acceptance stamps are the part that does not carry over cleanly. `LocalNodes` collects them in-process under a mutex. A rank-spread host may not be able to collect them with the lab's clock, and times taken on different machines would not line up. So `accepts()` should return an optional. `LocalNodes` always returns a value, while a remote host can return nothing. In that case `writeAccepts` writes no accepts.csv and records `acceptsRecord_` with `recorded: false` and a reason. A partial file would mislead the analyzer into computing delivery times from incomplete data. Without the file, the analyzer says the times are not available. The `NodeHost` interface declaration has to change to match, and I still need to check every other implementer.

For the record, each node entry gains `rank` and `host`, taken from a new `site(i)` on the host. `LocalNodes` reports rank 0 and `hostName()`, which wraps `gethostname` and returns an empty string if that call fails. `writeRecord` is const, and it can probably run before `nodes_` exists, for example after an early failure in `setUp`. So I guard with `nodes_ ? nodes_->site(i) : NodeSite{}`, which gives a default-constructed `NodeSite` in that case.

Edge cases: in `setUp`, an address plan replaces the consecutive-address computation, so any range check that computation does, such as running past the end of the address space, no longer applies. The MPI front end has to validate its own plan, and its `checkPlan` already rejects port ranges that run past 65535. The factory must return a host sized for `slots_.size()`. The member order in `Engine` has to match the initializer list, with `makeNodes_` and `addressOf_` declared before `t0_`.

Tests should pin down four things. A normal `runScenario` call still writes accepts.csv with the same header and puts the same addresses in the record. A factory whose host returns no accepts produces no accepts.csv and a record saying `recorded` is false. An address plan's addresses show up in the record's `address`, `log` and `closing_report` fields. Every node entry carries `rank` and `host`, with rank 0 for local runs.